The arrows on the cabinet's hold buttons show through anything that slides over the page: when a sheet opens over a game, the buttons are covered but their arrows stay on top. They should sit with their buttons and be covered the same way. Separately, what the overlay over a non-running game says (title, blurb, board, countdown, result) can only be checked by drawing it, so it needs to be readable on its own in tests. Also, the result's "record" and "capped" flags are honoured only as JSON booleans. A non-zero number should count too, as it does for other flags.

In `holdButton` the direction arrow is a filled triangle drawn on `ImGui::GetForegroundDrawList()`. The button itself goes on the page's list, so anything the page draws afterwards on that same list, such as a sheet, covers the button. Nothing on that list can cover the foreground list, though, so the arrow stays visible on top of the sheet. The fix is to draw the triangle on `frameList`, which is probably the list the page is drawing into this frame. The arrow then lands right after its button in draw order, and whatever covers the button covers the arrow too. I won't invent a separate layer for the arrow, because keeping it on the button's own list is the point.

`drawOverlay` currently mixes two jobs. It decides what to say from the cabinet's state and also calls `fillRect`, `glowText` and `wrapText` directly. Every size is computed from `d` inside the function, and so are the positions in pixels. The only way to check its wording or layout is to look at vertices. I want a pure step that takes the cabinet, the screen size, `d` and the clock, and returns a plain description. That description holds the alpha of the dark backing (zero means none) and a list of texts. Each text carries its size in units of `d`, its position as fractions of the screen, its colour, its alignment and an optional wrap width as a fraction of the width. `drawOverlay` keeps computing `d` the same way, asks for the content and then draws it: backing first, then each text, wrapped or glowing. Sizes that used to be written as `0.42f * d` become `0.42f`, and the old `wrapText` calls become texts with a non-zero wrap. The blurb wraps at 0.86 and the capped note at 0.8.

The leaderboard is the awkward part. Its rows are placed in pixels, at `0.5f * h` plus half a `d` per row, and the loop breaks once `y - d > h`. The pure step needs `h` and `d` to keep that cutoff, so it still takes them. It turns each row's `y` into a fraction by dividing by `h`, and I guard `h > 0` so a zero-height screen gives zero rather than NaN. The early returns stay as they are. A null `gameInfo` or a Running state gives an empty overlay, and a null result gives just the title and the ellipsis.

For the flags I switch `record` and `capped` to `flag(false)`, the shared reading elsewhere, where true or a non-zero number counts. This is a behaviour change. A server sending 1 now gets the record line and the capped note, where before it got neither.

The header has to declare the two new structs and the function, include `<cstdint>` and `<vector>`, and forward-declare `Cabinet`. The blink of the token prompt still comes from `now`, which is now passed in rather than read from `state` inside, so a test can pick the phase.

For tests, the arrow needs a headless frame. It should open a game with hold buttons and a sheet over it, draw the page and then the sheet on one list, and count vertices in the arrow colour. It should expect none on the foreground list and at least four triangles' worth before the point where the sheet starts. The overlay content can later be tested directly for each state without any drawing.